When I capture several signatures within the same second with date-and-time file naming, the later ones overwrite the earlier ones. Every capture gets the same name, so I lose data without any warning. The same thing happens to a file that is already in the folder. Date-and-time names should never replace an existing file. A taken name should get a distinguishing suffix instead, so that each capture ends up in its own file.

Right now automaticName only passes the exists callback to sequenceName when the naming is TitleSequence. For date-and-time naming it returns dateTimeName straight from the local time, and that name only goes down to the second. Two captures in one second therefore produce the identical path, and the write replaces the earlier file. Sequence naming already avoids taken names, so I'll give the date-time branch the same behaviour. When the name is taken, I append "_2", "_3", and so on before the extension, and I stop at the first name that is free. I'll fall back to fileExists when no callback is given, and I'll use that same fallback for the sequence branch too. I'm not going to change the timestamp format to carry sub-second precision. That would change the names users already know, and it still wouldn't protect a file that is already there. The header comment should document the suffix.

For the test, I'll run a capture with --count 3 into --auto-dir and check three things. Exactly three files exist. Exactly three lines are printed. All three printed names are distinct. Together these prove that no file was replaced even if all three fall within one second.